Terrain culling today drops nodes outside the view volume, outside a lamp's cone, or beyond the fog horizon. It still submits every node inside the view that sits behind nearer terrain, such as hillsides and ridges hidden behind a closer wall. On a software rasterizer every submitted triangle costs time, even when the depth test later rejects all of its pixels. I want the world pass to leave out far terrain nodes that are fully hidden behind terrain already drawn. No visible pixel may be lost, and the check must be testable without a GL context.

Right now drawTerrain runs cullTerrain and then draws every item in terrainCull.shaded. Nodes in the silhouette list are kept whenever the fog rules keep them. No node is ever judged against what already lies in the depth buffer, so a node hidden behind a near ridge is still rasterized and then thrown away fragment by fragment. The plan is two phases. First, draw the shaded nodes whose distance is below an occluderDistance. Then read the depth back through a callback in TerrainViewParams and test each remaining shaded node, and each silhouette node, against that depth before drawing it.

For the test itself I want a coarse structure: 8-pixel tiles that each store the farthest depth of their pixels. A box is hidden only if every tile its screen rectangle covers is nearer than the box's nearest projected corner. Taking the farthest depth per tile keeps the test conservative. I considered a full hierarchical-Z pyramid or GPU occlusion queries. Queries would stall the software pipeline, and one readback per frame with a flat tile grid is simple enough. The box first goes through grownNodeBox, because the shaders grow the quads and the raw node box could understate what is drawn. I also add a margin of a few 24-bit depth steps so rounding cannot hide a coplanar node.

The edge cases all resolve toward "not hidden". If any corner has clip.w at or below zero or near it, the box reaches behind the eye and may cover the whole view. A nearest depth at or below zero is also not hidden, and so is a box wholly off screen, which is the frustum test's job. Cleared pixels at depth 1 must never hide anything. An empty, unbuilt tile set hides nothing. The readback only happens when some near nodes were drawn and something farther remains. I add occludedNodes and occludedTriangles counters to the cull result, and the benchmark should report them next to what a perfect culler would save.

The unit test drives build() directly from a synthetic depth array, so no GL context is needed. The view is a 64×32 image with a wall at depth 20 over its left half, which must give 8 columns and 4 rows. The test should check that a box behind the wall is hidden. A box in front of the wall, a box behind the empty half, a box straddling both halves, and a box reaching behind the eye must all not be hidden. A default-constructed tile set must hide nothing.